The C++ sources do not follow one layout. Some classes open their brace on the same line and others on the next. Short one-line functions are spread over several lines. Long declarations break their parameter lists in different places, and brace initializers have no spacing. The code should have one consistent, formatter-driven style so that reviews show real changes rather than layout noise.

In this file the awaiter's await_ready and await_resume each take four lines for a single return statement. The pickImage definition wraps after its first parameter, and the Wait initializer is written with no inner spaces. Headers across the project break class braces and long override declarations in mixed ways. None of this is a bug. Behaviour stays the same. It is purely a style issue that makes diffs noisy. I'm applying the formatter's rules rather than editing by hand, so every file ends up with the same result: short functions inlined, parameter lists moved together onto the next line, and spaced braced initializers.

I have to leave the semantics alone. The comment about GCC 12 destroying temporaries twice stays, and so does the named Wait variable that works around it, because reformatting must not fold it back into the co_await expression. The same rules reach the other headers and the moved ViewController and filter files. The formatter configuration probably belongs in the repository so that these rules hold from now on. No new test is needed. The existing build and tests should pass unchanged.